Operators are shown a waiting request before its row has been committed. After a kill -9, an operator may have seen, or even voted on, a request that the record has no trace of. Requests should reach operators only once their row is durable, so that the record always holds every request an operator saw.

Today on_identified submits the row insert as a deferrable commit. start_waiting then broadcasts the pending event and notifies at once. The row may only be written with the next awaited commit or within CommitThread::kDeferLimit, so operators can see a request that a crash would erase. on_inserted returns early on success and only acts on failure. I'll record durability per Requester with a row_durable flag. Showing operators gets one gate, which counts as satisfied in fleet mode, since there the shared database already held the request before it waited. Waiting and showing then separate. start_waiting shows only if the gate is open, and on_inserted, on success, sets the flag and shows the request if it was hidden and still Pending.

I could instead have made the insert non-deferrable. That would cost a synchronous commit per request, though, and the deferral is deliberate. The same gate has to filter watch replay, list_pending and add_open_requests, so hidden requests don't leak through any of them. Tests should pin three things. First, a non-fleet request is absent from lists and watchers until the insert succeeds. Second, it then appears exactly once. Third, a request decided by policy, or no longer Pending when the insert lands, is never broadcast.